The benchmark that compares each zubpak level against gzip -9, zstd -19 and xz -9 prints only bytes, ratio and MB/s for each compressor. To judge a level against the peers, the reader has to divide numbers by hand, and speeds from different runs are not comparable on a loaded machine. The table should also show each line's size relative to zstd -19 and xz -9, and its speed relative to gzip -9, all taken from the same run. The benchmark also never checks that a level's output decodes back to the input, so a broken level can print a flattering ratio. Every level should be verified once, without the check counting in the timings.

Today RunSet builds a vector of Packer entries, one per zubpak level plus the peers, with name, packedSize and seconds. It then prints a four-column table: name, bytes, ratio as a percentage of the input, and compress MB/s. The only comparison it makes is the "(not smaller than gzip -9)" note on zubpak lines. Anyone asking "how close to xz is level N" or "how much slower than gzip is it" has to compute that outside the tool. Absolute MB/s also drifts with machine load, while a ratio to gzip -9 measured in the same run mostly cancels that drift.

I want three more columns: packedSize over zstd-19's packedSize, packedSize over xz-9's, and gzip's seconds over this line's seconds. I find the reference entries by name prefix ("gzip", "zstd", "xz") with a small lambda over packers. I prefer that to threading extra pointers through the timing code, because the peers are added under conditional compilation and may be missing. Ratios rather than differences read the same at every data size. Three decimals is enough.

Edge cases come from those same conditionals. zstd and xz may not be built in, so their columns print "-" when find returns null. I format them with snprintf into small buffers first, so the main printf keeps one shape. The gzip column I leave unguarded: gzipSize is already used unconditionally for the note, which suggests gzip is always present, but that assumption still needs a look. The header widths must match the row widths so the columns line up.

For correctness, each level's stream is decoded once right after it is timed, before it may be moved into ours. CheckDecodes sets up a MemoryStream over the packed bytes and an output buffer of the input size. It runs an LzDecoder with SetWindow, unpackedSize set to the data size, and Decode(29, false). It fails, naming the level, if the written count or the bytes differ. The parameters 29 and false have to match how Compress lays out its stream. I am assuming that from how the decoder is already driven elsewhere in this file, and I should confirm it. The call sits outside Time, so it does not touch the compress figures. It adds to the run's total time, which is acceptable for a benchmark.

The header comment should say that every level's stream is decoded and compared once, untimed, so readers know a ratio implies a valid stream. The fixed-block rerun of the default level is not passed through the check here. I leave it as it is, since it uses the same compressor path.

The benchmark is not a unit test, but the new level 5 needs round-trip coverage in the real tests too. The stream fixture should gain a priced-deep-solid case at level 5, and level 5 should join the thread-count determinism check alongside 1 and 4. In the benchmark itself, the decode check is the assertion: a mismatch must abort with the level's name rather than print a table.